Every redraw rebuilds the teaching panel and re-checks all the fields, even when nothing they show has changed, and this costs time on every animation tick. Redraws that change nothing should leave these widgets alone. Whenever an input does change, the panel and the feedback line must still update. That includes the range changing through P while the field's text stays the same.

Today every handler ends in PB5P, and that redraw syncs the teaching panel and runs the field check each time. The plan is to remember the inputs each one was last shown with (the views, polar mode, the read range, the fields, the user functions, P, the picture rect) and to skip the work when they compare equal. The danger is missing an input. The start and end fields can hold the same text, like "-PI" and "P", while their value changes through P. So the comparison has to use the range as it is read, not the field text. The same holds for the feedback line: the picture's size moves when the panel takes its rows.

The test pins the range case down. With pointPair shown and the parameter at "0", I set von to "-PI" and bis to "P". Then I step P through PI, 3*PI and back to PI, redraw each time, and expect the parameter slider at PointSteps/2, then PointSteps/4, then PointSteps/2 again. The return to PI checks that a value seen before is not treated as unchanged once something else has come in between.